Procedures whose declaration is split with a line continuation are not documented reliably. When the break comes right after a keyword or a modifier ("Private Sub _" then "cmdOK_Click()", or "Private _" then "Sub ..."), or when blanks trail the underscore, insert-all should still recognise the declaration and write the same header (name, parameters, Getter line) as for a one-line declaration. A commented line ending in " _" must stay a comment.

Classification works on a statement whose continued lines are joined into one string, and ClassifyStatement then reads its words: it skips the Public, Private, Friend and Static modifiers, then looks for Sub, Function or Property. That only works if the joined text keeps the words apart and drops the continuation mark. I want one joining step that treats the join the way VBA does. It trims blanks from the end of what has been gathered, drops a trailing underscore, skips the next line's leading blanks and appends the rest. The blank before the underscore stays, so "Private Sub _" followed by "cmdOK_Click()" reads "Private Sub cmdOK_Click()". Blanks after the underscore are trimmed first, so "Sub F(a, _  " followed by "    b)" still gives both parameters. ContinuesOnNextLine insists on a blank right before a final '_', so whether a line with trailing blanks counts as continued still needs a look where it is called.

Two helpers are duplicated between this file and the declaration code: IsBlank and the modifier check. I move IsBlank into the shared text header as a constexpr and give the modifier list one name, IsProcModifier. IsFunctionDeclaration then uses it and keeps the same four words. The walk test should cover the split after Sub, the split after Private, a split Property Get, trailing blanks after "_", and a continued comment. It should check the headers and that delete-all leaves the code with the continued comment gone.